The format tag writer (FLAC, MP4, Xiph) depends on the MP3 tag file module just to get the list of changed fields and the safe-copy file helpers. Tag changes and the crash-safe copy/restore machinery should stand on their own so that every format writer can share them without being tied to MP3 code.

Right now the CFormatTagFile header includes CTagFile.h only for CTagFile::SChanges and CTagFile::POriginalFile. Its implementation calls CTagFile::ReadBytes, CopyBytes, WriteBytes and ReplaceWithCopy, and the fuzzer builds CTagFile::SChanges too. Those helpers really belong to the MP3 writer, which defines its own copy loop with copy_file_range, its pwrite loop, the copy observer and the errno reasons. Any format-neutral writer has to pull all of that in. I want a plain struct of optional fields, plus IsEmpty, in its own header. The open, copy, replace and restore helpers go into CSafeCopy, which the MP3 code and the format code both call.

The header changes only its includes and parameter types, and Write and Restore keep the same contract. In the implementation, a `using SChanges = STagChanges` alias keeps the edit bodies as they are. The MP3 file keeps thin ReadAt, WriteAt and CopyRange wrappers, so its call sites stay the same. Tests should pin that a refused write still leaves the file unchanged byte for byte, as the fuzzer already checks, and that Restore still brings the original back.